Opening the settings route currently shows only a generic placeholder page titled "Setări". The app needs a real settings page in its place, with the update controls: check for updates now, pick a release file, install a staged update. The content view's test should confirm that this real page is the one shown.

Today ContentView::makePage builds real pages for profiles. Every other kind, including Kind::settings, falls through to placeholderPage(title). In the test pagesAreBuiltAfreshWhenTheirIdentityChanges, moving from home to Route::settings() only checks that a different page appears and that its "pageTitle" property is "Setări". Both checks pass against the placeholder, so the test cannot tell whether the real settings page is wired in.

I'm adding a branch for Kind::settings that constructs settings::SettingsPage with the model, the router and model::Updater::current(). Updater::current() can be null before the application creates an updater, so the page has to handle a null updater. That needs a look in the page itself. The Updater interface gains checkForUpdatesNow, chooseUpdateFile and installReadyUpdate for the page to call, and FakeUpdater counts each call. In this test file I include the settings page header. Then, after routing to settings, I assert that qobject_cast to SettingsPage succeeds, and I keep the title check so the page still reports "Setări".